There is no way to capture a desktop session so that it can be replayed. I want `tesselle --record FILE` to write the session as it runs, as a script that tesselle-headless replays turn for turn, so a bug seen at the keyboard becomes a reproducible test. For the replay to match, input must reach the program at the same points in time as it would under replay. The file-name question also needs an in-window prompt that takes its keys and text directly from the window. A close request during the prompt must still reach the program afterwards.

Today OsPeekMessage first hands out the program's own posted messages. It then pumps SDL events into the ring if the ring is empty, re-presents the picture if it is stale, and returns the ring's head whenever anything is waiting. A key that arrives partway through a frame can therefore be taken at any PeekMessage call in that frame. The replay cannot reproduce that. It takes a message only at the first PeekMessage once the wait of the preceding `frames N` is over, and it counts that wait from the first call that finds the program's own queue empty. A recording is faithful only if live input obeys the same rule.

So I remember the vertical blank at which PeekMessage last found no input, as a seen flag and a blank number. When a later look in the same blank finds input waiting, it still reports nothing, and the input waits for the next frame. A message is then taken either at the first look of a frame or straight after another message. Back-to-back messages still go through, because a successful take does not touch that mark. Posted messages stay ahead of all this and are not gated. Another approach would be to record the exact count of PeekMessage calls, but that depends on how the program loops and would be fragile.

For the recording itself, I call RecordInputPeek once the posted queue is found empty, which is the point from which the recorder counts blanks. I call RecordMessage with the held modifiers just before advancing the ring head. OsExitProcess finishes the recording. For the prompt, NextPromptEvent waits with a timeout and returns text events as Text and key-downs as Key. It treats key-ups as Other. Any other event that HandleCommonEvent lets through, probably only the close request, becomes Close and is also queued as WM_CLOSE if the ring has room. It keeps the window painted in every case.

Tests should pin down three things. Input arriving after an idle look is withheld until verticalBlanks advances. Queued messages are taken consecutively within one frame. Recorded frame counts replay to the same turns.